The DDS texture reader decodes its little-endian header fields with its own private helper, while the archive code has a bounds-checked little-endian reader of its own. Both should share one reader, so the two cannot drift apart and the DDS header fields get the same range handling.

Today the DDS opener calls ddsLE32 on raw pointers such as bytes + 4 and bytes + 80. That reads four bytes with no knowledge of the buffer's size. The archive side already has littleIntAtPosition, which takes the byte container and an offset and returns 0 unless a whole four-byte field fits inside. Rather than keep two decoders, I want to lift littleIntAtPosition into a base byte-order header and have OpenDDSFile include that instead of DDSByteOrder.h. Every header read then goes through it: the size 124, the pixel-format size 32, the pixel-format words, and the height, width and mip count. The fourCC stays a raw pointer at bytes + 84 because it is compared as bytes.

Once the helper lives in base, its unit test no longer belongs among the archive reader tests, so I take the LittleEndian case out of this file. Its checks should be kept next to the helper's new home. On a six-byte buffer, offset 2 gives 0x06050403, offset 3 gives 0 because the field would run one byte past the end, and offsets 7 and UINT64_MAX give 0, so an offset plus four cannot wrap around.